Loading the queue and history files reads every file into a byte buffer and then copies it again into records. Writing back compares the file byte by byte. Both files should be read straight into records and compared record by record, so nothing is copied twice.

Today RecordsOf takes raw bytes and a size. It allocates size / sizeof(Record) records, memcpy's the whole records across, and optionally reports size % sizeof(Record) as stray bytes. It is instantiated explicitly for QueueRecord and TrackRecord. ReadQueueRecords, and probably ReadHistoryRecords, first fill a std::vector<uint8_t> through ReadStart and then hand it to RecordsOf. Once the file code reads whole records straight into the record vector and reports the stray bytes itself, RecordsOf has no purpose. I will drop its definition, both instantiations and the declaration with its nullptr default from the header. I still need to check that no test or other caller uses it; any such test should move to exercising the file reader instead.

A few edge cases need care. The read limit now counts records, not bytes. When that limit caps the read, the stray count is everything past the records read, not just a trailing partial record. A failed read must leave the records empty. Tests should cover a file ending in a partial record, which must report the right stray bytes, and an empty file. They should also cover a rewrite that starts at the first differing record and truncates when the new contents are shorter.